When a file is uploaded to the machine over the serial port, the progress count and the final "lines sent" report lines as sent as soon as the driver accepts them, not when they actually leave the port. At slow speeds or under XOFF, the count runs ahead of reality. A cancel while the receiver holds the line can cut a line in half. The final wait gives up after a fixed total time even while data is still moving. An empty upload file reports success. Counts should reflect what really went out, and no line should ever be cut.

Today `UploadTempFile` trims each line, writes it to the port, and loops on `WaitWritten(options.waitMs)` until `BytesToWrite()` is zero. At that point it bumps `linesSent` and `bytesSent` and fires progress. "Zero bytes to write" only means the line reached the driver, and the driver can still hold seconds of data at a low baud rate or under XOFF. So the progress bar and the result count lines the receiver has not yet got. If the user cancels while a line is held, `heldAtCancel` leads to `DiscardOutput()`, which probably flushes whatever the driver holds too. That can drop the tail of a line whose head already went out. The closing `Drain` also carries an overall `drainLimit` on top of the stall limit, so a long but healthy tail can be declared a failure.

The root cause is that the loop has no view of what is still queued below the application. I'm making the serial link own a user-space queue and report `BytesPending()`, which is that queue plus the driver's output count, and giving it a `WaitOutput` that takes a stall limit and a per-poll callback. With that, I can keep a running total `handed` of bytes given to the port and a deque of each line's end offset. `countSent` then pops every line whose end is at or below `handed - BytesPending()` and reports it. A line counts, and `bytesSent` advances to its end, only once none of its bytes remain anywhere in the port. That callback runs while waiting for each hand-over and during the final drain, so progress moves as bytes really leave.

For cancel, I only allow dropping a line when nothing of it has reached the driver. That is exactly when `BytesToWrite()` still equals the line's size. In that case the callback returns false, I discard the queued bytes, take the line back out of `handed` and `lineEnds`, and stop. If part of the line is already in the driver, the wait keeps going until the rest is handed over, and it then leaves with everything else during the close drain. So after a cancel, lines already handed over still go out whole rather than being flushed. I considered keeping a drain bounded by total time. I rejected it because the only real sign of trouble is no byte leaving, so a single `stallLimit` now governs both the per-line wait and the final drain. `waitMs`, `drainStall` and `drainLimit` go away, and any callers that set them need a look.

Edge cases follow from that. If the port vanished, I skip the drain, count what left, and discard whatever is pending before `Close()`. If the drain fails, the fault is recorded unless an earlier one exists, even after a cancel. A file with no non-blank line now fails with "Nothing to send" instead of reporting success. I'm also pulling the trim, skip and CR LF rule into `NextUploadLine` in the header. Probably the line-count side should use it too, so the counted total and the sent lines agree.

The header comments need to describe the new meaning of `linesSent` and the cancel guarantee. `Close()` must clear the queue, and `Write` now appends to the queue and hands over without blocking on POSIX.

Tests should pin down several things. Progress and `linesSent` must not advance while bytes sit in the driver. A cancel with a line untouched drops exactly that line. A cancel with a line partly handed over still sends it whole, and `bytesSent` lands on a line boundary. A stall beyond `stallLimit` yields a fault and "Esc". An empty or all-blank file gives "Nothing to send".